In the phone setup window, pressing Apply gives no visible confirmation when both ports take every line. Only a failure produces a message box, so a successful Apply leaves the user guessing. A short word confirming that both ports were written should appear in the window when Apply succeeds. It should not appear when a port refuses. The window should not grow to make room for it.

Today the setup dialog holds the two CPhonePage tabs, and each page runs Apply itself. Success leaves no trace, and failure shows its own box. The pages will emit a statusWord signal. I need one place in the dialog to show that word. The tab bar's right side has unused space, so a QLabel set as the QTabWidget's top-right corner widget fits there without resizing the window. A label inside each page would do the same job twice, and a status row under the tabs would make the window taller. The word speaks for both ports, so both pages connect their statusWord to the same label's setText. I give the label the object name "statusLabel" so tests can find it, plus a small right margin so the text does not touch the edge.

The tests should pin down several things. The label starts empty. After Apply writes both ports, it holds the both-ports text and is visible. When the adapter refuses on port 1 or port 2, the label stays empty and exactly one box shows. Whether the page clears the word before each Apply still needs a look in CPhonePage.